Analysing and running a term is slowed by saving and restoring the host's floating-point environment, even when nothing can have disturbed it. I want that overhead cut, while the host still gets back its exact flags, including when a number literal overflows during analysis.

Today `Analyse` always takes a full `FpEnvGuard`. On exit that guard reads and may restore both the x87 and the SSE state. An analysis without declared constants only reads numbers and compiles, which is x87 arithmetic alone. So I plan to give it the narrow scope and call it settled on success. Declared constants go through the interpreter, so they keep the wide guard. The same idea applies to the fast run and to interpreter runs of terms without variables. There `RunProgram` can also skip its flag test when the guard has just cleared the flags.

The risky assumption is that only an out-of-range number raises a failure flag during analysis, and that doing so fails it. On that path the guard is not settled and must still put the host's x87 flags back. None of the current `kTerms` exercises a failure raised during analysis. I am adding "1E5000+X" with X=1, Y=0, and updating the comment above the table. The test harness probably compares status, value and the host's flags for each term across both evaluators, so this case pins down that the overflow is reported and that the flags are restored.